The one-pixel and two-pixel button bevels are drawn by hand in several places: the standard and menu toolbar buttons, and the owner-drawn button's frame. Each place repeats the colour choices and the deflating, so the copies can drift apart. The wanted outcome is one shared piece of the classic control look that draws these bevels, with a test that pins down their pixels.

Today SECStdBtn and SECTBMenuBtn each call Draw3dRect with shadow and highlight, then deflate the face by one. SECOwnerDrawButton::DrawFrame stacks two Draw3dRect rings, with window frame, highlight, shadow and face, for the pushed and raised states, and one ring for a flat button under the mouse. I want a single function next to DrawPushButtonFace that takes a bevel kind and returns the untouched inside. Callers can then assign that to their face rectangle. I'm using five kinds: raised, sunken, a flat shadow ring, push-raised and push-sunken. The one-pixel ones can go through DrawEdge with BF_ADJUST. The two-ring ones stay as Draw3dRect rings that inflate by -1 each time.

The owner-drawn button's content rectangle is asymmetric: pushed in by one when selected, and pulled in more at the bottom right when raised. It can't just be the returned inside, so DrawFrame still computes it itself. The test should paint a 5×4 canvas for each kind and compare it against a character picture of the pixels. It should also check the returned inside rectangle, including the two-deep ones.